MD4, MD5 and the SHA family each end a message (0x80 marker, zeros, bit length) in their own way. Some one-shot cores use a macro with per-algorithm offsets and store functions, SHA-0 and SHA-256 build a separate tail, and the streaming path has its own finishing code again. With several copies of the same padding, a one-shot digest and a streamed digest of the same bytes could quietly disagree. I want one definition of how each family ends its message, used by both one-shot and streamed hashing, so the two paths cannot drift. It should also stay open to families with larger blocks and length fields later.

Right now Md4Core and Md5Core each reset their work record by hand. They clear the block, zero total and fill, copy a, b, c and d into the chain, and feed the input through TAKE_ONE_SHOT_INPUT. Then Md4Final or Md5Final runs FINISH_BLOCKS with LengthOffset, LengthOffset + 4 and StoreLe32, and StoreChainLe turns the chain into little-endian bytes in place. SHA-1 does the same with the offsets swapped and StoreBe32. SHA-0 and SHA-256 go through BuildShaTail instead, and the stream table carries a bare bigEndian flag for its own ending. That makes three expressions of one rule, with the byte order and word positions written separately at each site. That is the real risk: one path could be fixed or extended and the others left behind.

I want to describe a family once, by its block size, the size of its length field and its byte order, and have a single padding routine take that description. The one-shot cores and the stream finish would both end through it. I could instead extend FINISH_BLOCKS with more parameters, or give BuildShaTail a byte-order switch and call it from MD4 and MD5. But a macro can't be reached from the stream code as an ordinary function. A byte-order switch alone also doesn't carry block size or length width, and a 128-byte family with a 16-byte length would need both. I'll keep two drivers, though. MD4, MD5 and SHA-1 keep a block buffer. SHA-0 and SHA-256 use their tail buffer as the schedule ring, so they need a driver that builds the tail and compresses from it. Both drivers end through the same padding. With that in place Md4Core and Md5Core reduce to a start array plus one call with Md4CompressBlocks or Md5CompressBlocks and the MD family. The Md4Compress and Md5Compress wrappers, StoreChainLe, and the Final functions go away.

Other places have to change too. Sha0Core and Sha1Core move to the new drivers. The stream kinds point at a family instead of holding a flag, and MD2, which carries no length, keeps its own ending. LengthOffset and TailPending lose their users, and the old macros in the shared header probably do as well. Whether other code still uses any of these needs a look.

On the edge cases, the digest is still written over the chaining words. Storing the chain is fine as long as each word is read before its bytes are written. The bit length must be the full product of 8 and the total: a 32-bit byte count needs 35 bits. When fill reaches 56 or more, the length no longer fits behind the marker and the tail spills into a second block. Empty input and inputs that are exact multiples of 64 bytes end with a block that is only padding.

A test should run every family both one-shot and streamed over lengths 0, 55, 56, 63, 64, 119 and 120. It should check the known vectors and require the two paths to match byte for byte. It should also call Md4Core and Md5Core with non-default start values, so the start array is shown to reach the chain.